The Add/Edit tab does not show what the catalogue knows about a file's media. The other ways of adding a file can now keep a file's media facts with its record, but a file saved from this tab never gets them. When I calculate a file's length here, the probe already reads its media, yet nothing from it is shown or saved. I want the tab to show a file's media facts read-only: the stored ones when I open a record, and the freshly probed ones after calculating. Saving should keep those facts with the record, and it should be all-or-nothing.

Today the tab fills its fields from a FileRecord in ShowFileRecord and clears them in ClearAddForm. CalculateLength calls GetMediaInfo on the form's path but only uses the length and status from it. Insert calls InsertFile and Update calls UpdateFile directly, each on its own. So the MediaFacts that GetMediaInfo already returns are thrown away, and nothing on the form shows what the catalogue holds. The command-line add and the batch run now write facts with the record inside one transaction. That makes this tab the odd one out.

For display I'll add a read-only QPlainTextEdit with no wrapping in a "Media" frame under the keywords. It takes its own share of the side column. One helper, ShowFacts, takes a nullable MediaFacts pointer and a fallback string. It prints DescribeFacts trimmed when facts exist and the fallback otherwise. ShowFileRecord reads the stored facts with ReadFactsOf. When that reports an error, the panel says it could not read the media facts and gives the reason. When there is simply nothing stored, the panel stays empty. CalculateLength shows the probe's facts, or the probe's Reason when there are none. It does this before the non-media early return, so a failed probe still explains itself in the panel.

Saving is the real question. I could probe again on save, but that would be slow and would ignore whether the user ever looked at the file. Instead I'll remember the last probe: probedFacts_ holds what was found and probedPath_ holds the path that was probed. A save keeps facts only when probedPath_ is non-empty and equals record.FileName. If the user probes one file and then edits the path, those facts belong to another file and must not be attached. If nothing was probed since the form was filled, the record's existing facts stay untouched until its file is probed. The comparison assumes FilePath() and record.FileName take the same form. I still need to check that before relying on it. When the probe found no facts, probedFacts_ is empty and is still passed to KeepFacts. That probably clears stale stored facts, which is what a fresh probe implies.

To make it one unit, SaveWithFacts opens a clsSQLite::Transaction on catalogue_.Store and returns the begin error as a NewKey if it cannot start. It then runs the save passed in as a callback, calls KeepFacts with the new or existing ID, and commits only when every step succeeded. I expect the transaction to roll back when it goes out of scope uncommitted, which I should confirm. Insert passes InsertFile directly. Update wraps UpdateFile's error string in NewKey{record.FileID, …} so both paths share the helper. KeepFacts also gets OwnTables.Usable(), presumably so that catalogues without the facts tables still save records.

ClearAddForm must clear the panel and reset probedFacts_ and probedPath_, so a new form never inherits an earlier probe. The header needs the new members and declarations, plus includes for MediaFacts, NewKey and std::function. The file list model's facts cache probably needs rereading after a save, and I should check whether the caller already asks for that.

Tests should pin down several cases. Probing and then saving the same path stores the facts. Probing one path and saving under another stores none and keeps what the record had. A failure while keeping facts leaves the record unsaved as well. Opening a record shows its stored facts, or the error text when reading them fails. Clearing the form empties the panel and forgets the probe.